The message and question boxes get minimize and maximize buttons in their window frame. Minimizing one hides the program behind a box nobody can see while the program waits for its answer. These boxes should show only their title and a close button.

Today QtDialogs::message and QtDialogs::ask build a QMessageBox, fit the caption and exec it, leaving the frame to the window system's defaults. Depending on the platform, that frame can include minimize and maximize. A box that waits for an answer should not be minimizable: the program sits modal behind a box nobody sees. I'll set the flags explicitly on each box, before FitCaption, to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what makes the window system honour the chosen buttons instead of adding its own. A small helper called from both places keeps the two boxes alike.

The existing caption-width test already captures each box, message and question. It should also check that CustomizeWindowHint is set and that neither the minimize nor the maximize hint is present, with the question flag in the failure text so it is clear which box failed.